Opening a new search tab is slower when script modules are present, because the tab loads both shipped modules and runs their main while the user waits. Tabs with modules should open about as fast as tabs without them. Each tab must still get its own fresh modules with their own globals. A tab must never end up with modules that were prepared for different settings.

Today TEBayFrame builds its scripts directly with std::make_unique<TTabScripts>(context.Scripts). That loads EBayCommon and AttributeWorker and runs their main on the spot, so the cost lands on the user every time a tab opens. Modules cannot be shared between tabs, since each tab needs its own main and its own globals. What I can do is make the next tab's pair in advance. I add a static Take that hands over a spare TTabScripts when its settings match, and otherwise makes a new one right away. After each take with a modules folder and an application object, it arms a single-shot QTimer parented to the application, and when that timer fires the next spare is made. I rely on a timer delay of kSpareDelayMs rather than building the spare immediately after a take, because building it at once would just move the milliseconds into the tab's own construction. For the settings match I give TSettings a defaulted operator==.

There are edge cases to handle. With an empty ModulesFolder, or with no QCoreApplication, Take skips the spare entirely. The spare always records the latest settings, and a spare with stale settings is dropped rather than reused. A qAddPostRoutine resets the spare engine and clears the timer pointer before the application goes away. The test should check several things: after an idle wait, a take returns loaded modules. An immediate second take still works even though no spare is ready yet. Distinct takes never share a Common module. Different ServerURL settings never receive another tab's spare. The benchmark should idle between tabs and report the preparation cost separately.